The soil-water time series for long-term accounting columns writes "-nan" as the lower-layer content when a column is exactly as deep as its top layer. Such a column should be written as one layer, with 999.99 for the missing lower layer, so the output file stays readable.

The "-nan" comes from the soil-moisture row writer. It tests d > z to decide whether a column has only one layer. When z equals d, the column falls through to the two-layer branch and divides soil_water_low by z - d, which is zero. I am changing that test to z <= d so an equal-depth column takes the one-layer branch. That branch still writes 0.0 for a column of no depth. A test should write rows for depths 30, 10, 5 and 0 with a 10 cm top layer. It should expect 0.2 and 0.2 for the deep column, 999.99 as the lower value for the other three, and 0.0 as the top value for the zero-depth one.

In this file, layered_column_content already guards its split with d1 > 1e-16 and d2 > 1e-16 before dividing by d2. It has no matching zero-thickness problem, and its logic stays as it is. I only rewrap its long condition across two lines to keep the code tidy alongside the fix, with no change in behaviour.